The project-file commands are still built with a reference to the calculator windows. Today the design session's calculator hooks route opening, discarding and entries through the main window, and headless mode parks screens as hidden children. That makes a design hard to open and report without a window. The calculators' part of the project record should belong to the session alone. The commands should need only the main frame.

ProjectCommands currently takes an AuxiliaryCalculators reference in its constructor and keeps it in m_calculators. The header comment says the calculator windows' part of the record is collected and restored through the session's calculator hooks. The session already owns m_calculators itself. MainFrame, though, overrides the CalculatorHooks with lambdas that run command handlers, emit signals or do nothing, and DesignSession consults those hooks before falling back. The extra constructor argument is left over from that split.

I am dropping the hooks entirely, so DesignSession calls m_calculators directly in tojiru, weightedAverage, computeIntensity, the discard paths and calculatorEntries. The MainFrame hook setup, setCalculatorEntries and the headless screen list go too. That leaves ProjectCommands with nothing to do with the calculators, so its constructor takes just the frame and is marked explicit. Workspace still builds AuxiliaryCalculators for the report command and now includes its header itself.

The coherence helper can then open a file on a bare DesignSession instead of a headless MainFrame. Tests should check that 閉じる discards existing runoff and intensity sessions instead of counting the old signal.